The self-test always runs its checks on the program's shared model, which it fetches for itself. Callers cannot choose the model. The URL route already holds the model it works with, and tests or other embeddings may want their own. The self-test should run on whatever model its caller gives it. On the command line it must still build that model only after its private, empty profile is in place.

Right now `Selftest::run(writeLog, console)` takes `AppModel::shared()` itself, and both `runAndExitCode` overloads reach the model only through `run`. Because `runAndExitCode(console)` installs the command-line profile before calling `run`, the shared model is first touched after that profile is set. That ordering matters: the model reads preferences and history when it is made. If I change `runAndExitCode` to take an `AppModel &`, any caller of `runAndExitCode` that had to produce the model up front could build it against the user's real profile. So `run` gets a plain reference. `runAndExitCode` gets a `std::function` returning `AppModel &`, which it calls only after the profile is installed. A plain reference would be simpler, but it would lose that ordering.

Several other places have to change. The header needs `<functional>` and a forward declaration of `AppModel`. The URL route should pass the `model` it already has. The command-line entry point, the in-process test helper and the benchmark would each pass a lambda returning `AppModel::shared()`, so their behaviour stays the same. The header comment should say the checks run on the model they are handed. A test should pin down two things: `run` uses the model it is given, not the shared one, and the command-line path calls the model source only after its private profile exists.